When a particle's step crosses an aperture but another nearby component reports an earlier event in the same step, the aperture still writes a line to its output file and adds the crossing to its moment sums. It does this even though the particle never reaches the plane on its real path. Aperture reports and moment summaries can therefore count crossings that did not happen. An aperture should record only crossings that actually occur once the step's outcome is settled, and recording should stay safe from every tracking thread at once.

Right now CDaperture casts away the const on its record and does everything during detection. It finds the plane crossing, classifies it as plate, opening or outside the energy window, writes the output line for `thread`, and adds to the moment sums atomically. collideparticle then asks every nearby cell and keeps the earliest event. The losers' side effects stay in place, so an aperture whose event lost has already recorded a crossing that the particle never makes.

I want detection to have no side effects. CDaperture will take the record as const and only report where it would put the particle. A separate commit entry will run after collideparticle has chosen the winner, and it will receive a CollisionEvent carrying the winning output, its time, the thread, and whether this cell won. The header needs a forward declaration of CollisionEvent and a declaration of Aperture_commit. The class table row for "-aperture" needs `.commit`. The crossing search will be shared between detection and commit, so both see the same crossing for one step.

Committing only when this aperture wins would be wrong. A pass through an opening whose hit action is 0 reports the end of the step as its event time. Any earlier event of another component then wins, even though the particle did cross the plane before that event. So the commit also records when the crossing time is strictly earlier than the winning event. Only crossings through the opening and inside the energy window get a line and moment contributions. Plate strikes and out-of-window crossings get neither. An output file that cannot be opened is still skipped, and that thread does not retry it during the run.

Tests should cover two cases. First, another component's event earlier than the aperture crossing wins; the aperture then writes no line and its sums do not change. Second, an aperture with hit action 0 is crossed, and another component's event later in the step wins; the crossing must still be recorded. A test for equal times would pin down the strict comparison. I should also check that sums are identical under multithreaded tracking.